When the "Select a Lottery" dialog opens, it always highlights the first game in the list rather than the game currently in use. Pressing Enter right away therefore switches to a different lottery. The dialog should open with the current game selected and shown in its label, so that Enter keeps the current game.

Right now fillList fills the tree from rows_ and then calls selectRow with 0, or -1 when the list is empty. So the first catalog row is always selected, and showSelectedGame shows that row. The default button accepts whatever is selected, and accepting writes it and switches the game. Enter is the natural key for "keep what I have", so it silently changes the lottery. I'll search rows_ with std::find_if for the row whose GameNameOf matches appState().GameName and select that index. If no row matches, I fall back to the old behaviour: row 0, or -1 for an empty list. I match on the game name because GameNameOf is probably the same key the rest of the code uses to name a game.

The test writes LotterySet.ini with "New York Numbers" and 3 and makes that folder current. It then checks that the second top-level item is selected and that the label reads the New York row. After a Return keypress, it checks that the file still holds the same game and that the dialog result is Accepted.